When a keyboard user tabs through the vendor contact panel, some controls show no visible focus. The address list in particular shows nothing when it is empty. With a dark palette its focus mark on the current row is too faint to notice. A user who can't see where the focus is can't work the panel from the keyboard. The focused control should carry a clearly contrasting mark, in light and dark palettes alike, whether or not the list has rows. A test should guard this for the list, the pickers and the buttons.

Right now the contact list is a plain item view. The style marks an item view's focus only on its current row. When there are no rows there is no mark at all. With a dark palette, the mark that does appear is faint. The combo boxes and push buttons rely on whatever the style draws. I want to check them too so a regression anywhere shows up. The other half of this work is probably a small QTreeView subclass for lstContacts that draws a one-pixel ring in the palette's active Highlight colour while it has focus. The ring goes over both the frame and the viewport, and the subclass calls update on focus in and out so the frame repaints as well. Styling the list with a stylesheet is the other option. I'd rather not, because it fights the palette-following backgrounds that backgroundsFollowTheTheme already pins.

In this test file I add a data-driven focusIsVisible test. Each row sets a palette that is either light (white backgrounds, black text) or dark (40,40,40 backgrounds, 230 grey text). The palette is restored through a qScopeGuard, so a failing QVERIFY can't leak a dark palette into later tests. That is the reason for the new QScopeGuard include.

The widgets are lstContacts, cboContactType and cmdAdd, which are enabled while browsing, and cboContactCountry and cmdEdit. The last two are probably only enabled after clicking Add, hence the "adding" column. The list stays empty throughout, since that is exactly the case with no row mark. The window has to be genuinely active, so I call activateWindow and wait with qWaitForWindowActive. I also set Qt::WA_KeyboardFocusChange because many styles draw focus rectangles only after keyboard navigation. Before focusing the widget, I put focus on the control itself, so the unfocused grab is clean. Then I grab the widget before and after setFocus with TabFocusReason.

The check compares the two images pixel by pixel with ZebVendorContact::contrastRatio. It counts the pixels whose change reaches a ratio of at least 2.0. It then requires the count to be at least width plus height, roughly half the perimeter of a one-pixel ring. That bar is loose enough for styles that draw the mark differently, but a faint tint or a missing mark fails it. The failure message prints the count, which helps when tuning for a given platform style.